In the case card's name lists, the context menu on the patronymic list offers "Удалить", but the first-name list offers only "Добавить". A mistyped or unwanted first name therefore stays in the dictionary with no way to remove it from the card. The first-name list should get the same delete command as the patronymic list. It should ask for confirmation first. On refusal it should report the cancellation and keep the row. On confirmation it should remove only that name from the dictionary, without touching the open case or its unsaved edits.

In the form constructor, the context menu on each name combo always adds "Добавить". It adds "Удалить" only when the combo is `lastncb`, and a comment says a first name stays in its table. I'll add the delete action for every name box. The form already routes through `deleteName(names->objectName())`, so the first-name box will reach the card's first-name deletion. Whether `deleteFirstName` already exists on the card or still needs writing, mirroring the patronymic path, needs a look. It should ask "Подтвердите команду удаления записи". On No it should return false after showing "Отмена операции". On Yes it should delete the FIRSTN row by FIRSTNAME and refresh `dm->sets.firstn`.

I won't tie the deletion to the case itself. The case can keep "Мирон" in FIRST_NAME even after the dictionary row is gone. The delete must not post or cancel the pending edit on `qPacient`, and it must not touch movements the card has already written. Deleting another name while the card is mid-edit has to leave that state alone.

The test pins this down with two names, "Мирон" and "Мира", so I can tell that only the exact match goes. The case is open, with a movement added. First I answer No: the call returns false, both dialog texts appear in order, and the row is still there. Then I answer Yes: the call returns true, "Мирон" is gone from FIRSTN and from the `firstn` dataset, and "Мира" remains. Afterwards `qPacient` still shows "Мирон", PACMOV still has one row for the case, and `qPacient` is still editing.